The tabs class exposes more than its users need: a public tab count that nothing calls, and a public static helper for a tab's address that is only used inside the class. The public interface should be trimmed to what callers actually use, so it is smaller and clearer.

Today the public section of PortalTabs declares count(), which only returns m_bar->count(). The class's own code doesn't call it: setCurrent reads m_bar->count() directly, and step works with the bar's count too. Next to it, the static addressOf gives a tab's page address or the one it was asked to load, and it also sits in the public section. As far as I can tell, both exist only for outside callers that no longer use them, so the interface claims more than the class really offers. I'm deleting count() together with its definition. I'm moving addressOf into the private section, beside viewAt, paneAt and updateTitles, because the class still needs it internally.

Before doing this I still need to search the project, tests included, for any caller of PortalTabs::count or PortalTabs::addressOf. The compiler will catch any I miss. I could leave addressOf public "just in case", but a public static that nobody outside uses only invites new dependencies on it. This is the same kind of tidying as replacing the duplicated JSON-array trick for script literals elsewhere with one shared helper. Behaviour doesn't change, so no new test is needed. A clean build and the existing tab tests passing are what pin it down.